The ROM generator marks the PM6 and PR4 sub-families by writing a distinguishing byte at 0x25, after the shared 0x9910 signature. Today those byte values live as special cases in generateRom, keyed on base type, while every other per-family identifier sits in the Families table. I want each family's identifying bytes described in one place, so that adding or checking a sub-family means editing only the table. Generated images must stay byte-for-byte identical to what they are now.

Right now FamilyInfo carries the name, base type, Nissan sub-kind and the little-endian signature word written at 0x23. PM6 and PR4 share the signature 0x9910, so generateRom follows the word write with two if-checks on fam->baseType and writes 0x32 at 0x25 for btPR4 and 0x31 for btPM6. The data that tells these two families apart is therefore split between the table and the code, which is easy to miss when someone adds an entry.

I'll add a quint8 byte25 field to FamilyInfo with a default of 0, meaning the byte is left as code. The pm6 and pr4 entries get 0x31 and 0x32. The other entries keep their positional initializers and pick up the default. generateRom then writes fam->byte25 at 0x25 only when it is non-zero. I prefer this to keying on baseType in a switch or a map. The distinction really belongs to the family record, and the table is already the one place where signatures are declared.

The edge case is the sentinel. Zero can't be a real marker value, because zero means "don't touch the byte that fillCode produced." That matches today's behaviour: families other than PM6 and PR4 never overwrite 0x25. Nothing else in this file should need changing. A test should pin down that PM6 and PR4 images carry 0x31 and 0x32 at 0x25 and are told apart correctly on load. It should also check that other families' images for a given seed are unchanged, which probably means comparing against their fillCode output at that offset.